Several test files no longer match the project's formatter layout. In the runtime export tests, the ordinal-to-name cases are packed several to a line and hand-aligned, and a nested for loop body is split across two lines. Other test files have lines that run past the column limit. The formatting check flags these files, and they show up as noise in unrelated changes. These test sources should be laid out the way the formatter produces them, with no change to what any test checks.

Right now the NamesByOrdinal test lists its eleven ordinal/name pairs three to a row, padded by hand into columns. The gaps table in OrdinalsWithoutAnExportHaveNoName uses column padding that differs from what the formatter would produce. The inner for loop with the EXPECT_EQ call is also broken across two lines, even though it fits on one line within the limit. None of this affects behaviour. It is only drift from the formatter's style, probably because these lines were written or edited by hand.

I'll format the whole file with the formatter and not tweak spacing by hand. That way the next formatter run leaves it alone. After formatting, the cases list has one pair per line, and the gaps table keeps two rows but with the formatter's alignment. The nested loop becomes a single-line body under the outer for. The same pass re-wraps overlong calls and string literals in the other test files. That includes the C1-control literal "\xC2\x9B" "2J", which the formatter splits over lines. That split is fine because adjacent literals still join into the same bytes.

I need to keep every ordinal, name and gap range exactly as it is. The gaps still cover {1, 9} through {-32768, -1}, and the expected strings must not change. No new test is needed. The existing tests must still pass unchanged, and a clean formatter check over these files is what confirms the work is done.